The check command reads its input differently from the other edidtool commands. When given "-", it slurps standard input with no size cap, and errors on the process's own standard input (such as "Is a directory") lose their reasons. Checking should read files and standard input exactly as the other commands do, with the same size limit and the same error messages, so behaviour is consistent.

Right now the main command file has its own input reader, readInput, in its anonymous namespace. For a path other than "-" it calls readFileBytes. When the stream is std::cin it reads descriptor 0 through readDescriptor, so system errors keep their reasons. Any other stream it reads in 64 KiB chunks and fails once the content passes kMaxFileSize, with "Cannot read standard input: the file is too large". The check command does not use it. It keeps a private readAll that pours in.rdbuf() into an ostringstream with no cap, and its only error is a bare "Cannot read standard input" when the stream goes bad. So "check -" can behave differently from the other commands on the same input.

I could copy the chunked loop into the check command. I would rather have one reader. I'll move readInput out of the anonymous namespace into edid::cli and declare it in the header, which then needs the Result include. The check command then includes that header, drops readAll along with its sstream and file_io includes, and calls readInput. The comment above the function should move with it. Tests should pin down that "check -" on an oversized stream reports the too-large error, that a small piped stream still gets checked, and that a named file behaves as it did before.